The program looks for its data files, such as calibration, dark, correction and lux files, only in a "system" folder beside the executable. It may also write to that folder. That breaks once the program is installed somewhere read-only. Data should live in the user's own folders. The version should come from one place, and both the GUI and the CLI should answer --version without needing a display.

Today Global.cpp hardcodes the release text "VESK HR 2.5" in ReleaseText and puts it into header text 3. It also defines SystemDir() and SauvegardesDir(), which build paths from AppDir plus "system" or "sauvegardes". Every caller that reads or writes instrument files (.eta, .drk, .ufs, .lux) goes through SystemDir(). So writes land beside the executable, which fails for an installed program. I am removing both helpers and moving folder logic into global/Folders.h. Reads resolve through DataFileToRead and writes through DataFileToWrite. That lets a read still find the shipped defaults, while writes go to the user's data folder. InitGlobalState sets default user folders under home, which keeps the CLI working. The GUI then overrides them with QStandardPaths locations after StartCore.

The header text now comes from ProgramVersion in global/Version.h, so it and the --version output can't drift apart. Header texts 1 and 2 keep their literal "2.5" for now. The dark file needs separate read and write paths: ClearDark must remove the user's copy, not a shipped one. In the calibration dialog, the comparison should read the effective file and then write to the user path. Tests should check that header text 3 is "VESK HR " followed by ProgramVersion. They should also check that writes land in UserDataDir and that reads fall back to the shipped files.